The HTML report always declares its element pages as iso-8859-2, whatever the export actually contains. The index page declares no charset at all. When an export is written in UTF-8 or in another code page, browsers show the copied bytes as the wrong characters. The rest of the tool now makes one encoding decision per export, so the report should follow it. Each element page should declare the charset of the export's bytes, and so should the index page when a charset is known. When the encoding can't be named, element pages keep the old iso-8859-2 declaration.

Today HtmlElementPage::open writes a fixed meta line with charset=iso-8859-2 into every element page's head. writeIndexPage writes a head with the title, the base target and the generator meta, but no Content-Type. The page bodies carry the export's bytes unchanged, so the declaration is the only thing that tells a browser how to read them. A hard-coded Latin-2 declaration is wrong for any export that the core's encoding decision reads differently.

The declaration is a per-report choice, not a page-by-page one. I'll take it as a constructor argument of HtmlElementPage and build the complete meta line once into a new member, charsetLine_, alongside the existing pageTitleLine_. open then just emits it. The parameter defaults to "iso-8859-2", so other callers that don't yet know an encoding keep producing exactly the same head. writeIndexPage gets a charset parameter that defaults to empty, and it emits the meta line only when that value is non-empty. That matches the page's current behaviour of declaring nothing, and it means an unknown encoding never has to be guessed.

The caller in the report writer passes session_.textEncoding().declaredCharset(). For the element pages it falls back to "iso-8859-2", and for the index page it falls back to "". The charset goes into the HTML unescaped, so it has to stay a plain token from the encoding layer and never come from file content.

Tests should check three things. An element page built with the default still carries the old iso-8859-2 line byte for byte. A page given "utf-8" declares utf-8. The index page has a Content-Type line only when a charset is passed, and with an empty charset it keeps its previous head.